The exerciser's comments still say that, while a new link's replay runs on the linking thread, other senders wait at that link holding their locks. That no longer matches how linking behaves: other senders hand their operations over to the linking thread, which delivers them after the announcement. Several comments rest their reasoning on the old waiting model. These are the link-record overview, the InReplay kind, MayWaitHere, UnlinkInReplay and LinkSink. Anyone reading them gets the wrong idea of why the checks exist. The comments should describe hand-over and keep their rules intact.

The exerciser explains its bookkeeping in terms of senders blocked at a new link. The link-record overview says the announcement is made "while the other senders wait". TWantedKind::InReplay and UnlinkInReplay say the asking thread's send "waits at" the link. MayWaitHere justifies excluding tContext.Linking by saying other senders wait at the replay's link holding their locks. LinkSink's comment argues that the replay's handlers must not wait because such a sender may hold a lock they need. Linking now works differently, so I read every comment that describes the new link's gate with that in mind.

Under hand-over, a sender that arrives at a link still being announced does not sit at the gate. Its operation is passed to the linking thread, which delivers it after the announcement. So "waits at" is the wrong verb in each place. The overview should say the announcement comes before what other senders hand over. InReplay and UnlinkInReplay should say the send "has reached" the link. The remark in UnlinkInReplay about the short WaitFor calls on wanted->Sending should say the send reaches the gate a moment after it began. The timing itself stays the same: the waits of 4ms and then 1ms remain a heuristic for that moment.

I considered also loosening the rules these comments justify, for example dropping tContext.Linking == 0 from MayWaitHere, since the stated deadlock reason no longer holds in that form. I am not doing that. The condition and TLinking both stay, and handlers inside a replay still do not wait. Handed-over operations are probably delivered by the linking thread itself, so a handler that waited there could still stall work that other threads depend on. Changing the rule belongs in a separate change with its own testing. Here I only restate the reason in terms of hand-over: other threads' operations may be handed over to the replay. LinkSink's comment then says simply that the replay's handlers do not wait.

The UnlinkInReplay block still mentions "the senders held at this replay". I need to decide whether that phrase still fits, since a sender whose operation was handed over is arguably still held until delivery. I will leave it unless it reads as contradicting the new wording. The rest of this file, and any doc comments in the pins headers that describe linking, probably also need a look so that the explanations agree.

No behaviour changes, so no new test is needed. The existing exercise runs should pass unchanged. The outcome to confirm is that the replay-unlink scenarios (InReplay) still fire. Those depend on the asking send reaching the link within the WaitFor windows, and hand-over might shift that timing a little even though this file's logic is the same.